Two things about the filter window need fixing. When a check is painting step by step, clicks on the hardness "+" and "-" buttons made during the painting should not be lost or acted on halfway through. Each one should take effect once the painting has ended, in the order it was made. The window should also open in the middle of the screen rather than wherever the platform puts it. A window larger than the screen must still keep its top left corner on screen so it can be reached. Both should be pinned by tests.

With the timed pace, the check paints its pipe runs over time while timers and repaints keep running. The existing timedPaintingLetsTimersAndRepaintsRun test covers that part. What happens to user input during that stretch is not pinned anywhere. Because the event loop keeps turning, a click on raiseHardnessButton or lowerHardnessButton probably either gets handled mid-painting, which changes the hardness under a check that is still drawing, or gets dropped. Neither is acceptable. I want input that arrives during the painting held back and replayed after it, one click at a time and in the original order.

The test sets up the same state the other painting tests use: Timed pace, the one-second action, filtering, and two clicks on openNa2Button. It connects to both buttons' clicked signals and records whether isPainting() was true at the moment each click was handled. A single-shot timer fires 300 ms after the check starts. It records whether the painting is still going and then sends two clicks on "+" and one on "-". QTRY_COMPARE then waits for exactly "+", "+", "-" with none marked "while painting". That checks the count, the order and the timing together. The separate clickedWhilePainting flag matters: if the painting had already finished by 300 ms, the test would pass without proving anything, so it has to fail in that case.

For placement I plan to centre the window on its screen's available geometry when it is first shown. I'll use a small helper in the form kit that moves the frame's centre to the screen's centre. It will clamp the left and top edges to the screen's edges, so an oversized window keeps its top left corner on screen. This is better than calling move() in each constructor, because the frame size is only reliable once the window is shown.

The placement test compares frameGeometry() with availableGeometry(). Frame decorations vary by platform and may be estimated before the window manager reports them. Because of that, I allow a Manhattan distance of up to 30 pixels between the two centres and print the x and y offsets when it fails. When the frame is wider or taller than the screen, the test only requires the screen to contain the frame's top left corner, which matches the clamping.